The instrument simulator's control line cannot report the serial line settings currently in effect, so there is no way to check whether the port is at the instrument's 9600 8N1. A new "show line" control command should print them, and it should be rejected when given extra arguments.

Today parseControlLine sends "show" through withoutArguments. That means "show line" is refused the same way as "show all", and the control line has no way to ask about line settings at all. The simulator is about to go deaf whenever the line is not at the instrument's settings, and that makes the current line something a user needs to see. I'll add a ShowLine kind to ControlCommand. In the parser I'll match it only when there are exactly two words, "show" and "line", before the plain "show" branch. That leaves "show" with no arguments working as before and keeps rejecting other arguments. The executor then replies with the described settings, or with an error when the port is TCP and has no line settings.

The parser tests should pin down both sides. "show line" has to parse to ShowLine with no key or value. "show line 2" has to be refused with a reason, just as "show all" still is. Matching is case-sensitive like the other commands, so "SHOW" stays refused. Any other place that switches over ControlCommand::Kind probably needs a look, in case it doesn't cover the new value.